BuildCache gets the volume's report-number bounds from a member that ImportDayFiles fills in just before calling it. Nothing in the call shows that dependency. Any other caller, or a call made before the first volume is set up, uses whatever bounds were left over, or none. Files could then be skipped or accepted against the wrong volume. BuildCache should take the range it checks explicitly, so every call states which volume's numbers apply.

Today the thread keeps a `range_` member of type NumberRange, private and declared near the other state. ImportDayFiles sets `fixed` from `current.isclosed != 0` and sets `first` and `last` from `numfrom` and `numto`. It then calls BuildCache, which probably reads `range_` to skip a numbered daily-report file outside a fixed range. Whether the check is right depends on the order of those assignments inside a different function, and the state stays on the object after the call ends. That is hidden coupling: a later BuildCache call for another register or volume quietly reuses the last volume's bounds.

I want the range to be a parameter. The struct moves into the public section so callers can build one. It keeps its default of not fixed with zero bounds, and its comment now describes "a volume" instead of "the current volume". BuildCache gets a `const NumberRange&` argument, and its doc comment says a numbered file outside a fixed range is skipped with a message. ImportDayFiles builds a local range from the same three fields and passes it in, so the values are unchanged. I prefer this to keeping the member and resetting it after the call, because that would still leave the hidden dependency. Inside BuildCache every `range_` use has to switch to the parameter, and any other caller, tests included, needs updating to pass a range.

Tests should check that with `fixed` false no file is skipped for its number. With `fixed` true, files numbered `first` through `last` should be imported and those outside skipped with a message, and the boundary numbers need an exact check against the inclusive or exclusive test BuildCache actually uses.